A run refused before the port opens is reported through three separate hand-built paths. The set-up check and the planning step each fill in an empty facts record by hand, the tests have their own builder, and the command-line parse error returns the usage code directly. They should all share one description of "refused", so the exit status for every refusal comes from the same rule and cannot drift apart.

Right now CCliSession::Run declares an empty CliFacts at the top, sets facts.refusal when MakePlan refuses, and returns it. RunCliSession does the same thing when CheckSetUp refuses, then either keeps that record or overwrites it with the session's result before calling ExitStatus. The exit-status tests build their refused records through a local Refused helper that fills the aggregate positionally. The parse-error branch in main skips CliFacts altogether and returns EXIT_USAGE, which only matches what ExitStatus says about BadOption by coincidence.

I'll put a single inline RefusedRun(CliRefusal) next to CliFacts and ExitStatus in the header. It gives a default record with only refusal set, so it doesn't depend on field order the way the positional test helper does. Run then returns RefusedRun directly, and its facts local moves down to just before RunWorker. RunCliSession returns early on refusal, which removes the mutable local and the else branch. main maps a parse error to ExitStatus(RefusedRun(CliRefusal::BadOption)). The tests should use RefusedRun in place of their own helper, and should still check that each listed refusal gives EXIT_USAGE, with ImageUnreadable and DumpUnwritable giving EXIT_FAILED.